On a cluster, a study may have hundreds of Scheduled jobs on one resource at once, and each is checked every few seconds. When the finish command lists the resource's jobs (squeue, qstat, bjobs, configured with "finishFindJob"), every job runs that same listing command itself. One pass over 200 jobs therefore costs 200 identical scheduler queries. That is slow and it loads the scheduler. A single listing should answer all the jobs of a resource that are checked within one interval. A job must never be judged from a listing taken before it was submitted, because it would be missing from that listing and so taken as ended.

Today scheduledCheck builds the finish command with schedulerCommand and always runs it through runSchedulerCommand for this one job. It then reads exitStatus and output from the CapturedRun it gets back. When findJob is non-zero, the output is a listing of the resource's jobs, and the check looks for the job's id or name in it as a word. So the output of one run is equally valid for every other job of the resource whose command reads the same. Still, each job's finished(false) pays for its own run, and cost grows linearly with the number of jobs per pass.

I want to keep the latest run of each shared check, keyed by resource name plus the command text after placeholders are replaced. Using the command as run, rather than just the resource, means a finish command that names the job itself gets no sharing, because its key differs per job. That stays correct without my having to work out which placeholders the command uses. Only commands with findJob set are shared. A file-test finish command, or one judged only by exit status, has per-job meaning and must still run every time.

The hard part is freshness. A job may use a stored run only if that run started after the job last looked. For that I add checkSeenAt to JobRecord and set it to the monotonic time at the end of scheduledSubmit. That makes any listing that started before the submission finished unusable, which is exactly the "missing, so taken as ended" hazard. After each check, checkSeenAt becomes the takenAt of the run the job read. The next pass, whose calls come later, then forces one new run, and every job after it in that pass reuses it. The comparison is strict, so a job never reads the same run twice. A failed run is stored too: runSchedulerCommand's lastError is kept in the entry and copied onto each job that reuses it. The job stays running, and the command isn't hammered 200 times when squeue is down.

The map is static and process-wide, so I bound it. Once it holds kSharedChecksKept (64) entries and the key is new, I evict the entry with the oldest takenAt. A linear scan is fine at that size. Expected use is one entry per resource.

Other pieces need to follow. The Job interface gains lastCheckTime(), which returns checkSeenAt for Scheduled jobs and -1 otherwise. A caller can then schedule the next check one interval after the shared run, so the resource's jobs are checked together rather than smeared across time. The contract comments need updating too: finished(false) may run no command when a shared run answers it, and the "finishFindJob" description must say how sharing works.

The test should submit 200 jobs against a fake squeue that counts its calls. One pass must cost one call, report nothing ended, and give jobs[0] and jobs[199] equal lastCheckTime. The next pass must cost exactly one new call, and each job must read its own line from it. A job submitted after the last listing must trigger its own run, which the others then share. Finally, a failing listing must cost one run and leave every job running.